The spectrum analysis keeps its own helpers for turning a record's range and interval fields into volts per code and seconds per sample. These copy arithmetic the acquisition side already has, with a different argument order. When the spectrum removes DC it also does not use the offsets the statistics pass has already measured, so the two views can disagree about a signal's DC level. I want the spectrum to take its calibration, channel selection and DC offsets from the record and the statistics results, so both views agree. Tests should prove that A, B and AB records give the right channels.

Right now the spectrum module has its own number helpers. SpectrumVoltsPerCode takes maximum, minimum, bit count and range exponent, and SpectrumInterval takes the interval mantissa and exponent. The test file builds its constants, kVoltsPerCode and kInterval, from them, and a SpectrumNumbers test pins their outputs together with SpectrumPointCount. The acquisition side already has the same arithmetic as VoltsPerCode and IntervalSeconds in acquisition/DocumentNumbers.h. Note that VoltsPerCode takes the exponent before the bit count and returns a double. Keeping two copies means they can drift apart, and the argument order differs, which invites mistakes when values are passed across.

The bigger gap is DC removal. The statistics pass, ComputeStatistics, already fills a DcOffsets with per-channel offsets in codes. The spectrum should subtract exactly those offsets instead of working out a DC level of its own, so the DC shown in the statistics and the DC taken out of the spectrum are the same number. So I am giving the spectrum a single way to build its input from a SignalRecord plus DcOffsets. It picks the channels by samplingType, takes each channel's volts per code from its range fields, takes the zero code and the offset, and takes the interval and the sample count. UpdateSpectra then takes the record and the offsets directly, with a flag that switches DC removal on.

I could keep the spectrum helpers and just fix their callers, but that leaves two sources of truth. Routing everything through the shared document numbers means the spectrum and the rest of the acquisition code read a record's calibration the same way. The test constants then come from VoltsPerCode, cast to float, and IntervalSeconds. The SpectrumNumbers test goes away with the helpers it covered. Its SpectrumPointCount checks go with it, so whether point count needs coverage somewhere else still needs a look.

Channel selection has edge cases. A record with sampling type A may still carry data in dataB, and the spectrum input must leave channel B empty. The same goes in reverse for type B, and both channels must be filled for AB. The offsets should follow through to both channels whatever the sampling type, and the test pins that by giving distinct values, 12 and -7, for A and B. The zero code and volts per code must match what the record states: a ±2000 range at exponent 9 with 16 bits, and zero at 32768.

For the DC test I use a record of 0.3 V plus a 0.5 V cosine that sits exactly on bin 16 of a 1024-point transform, over four blocks. ComputeStatistics should report an offset near 4915 codes, which is 0.3 V at 16384 codes per volt. Without DC removal, the AMS result should show 0.3 at bin 0 and 0.5/√2 at bin 16. With removal, bin 0 drops to zero and bin 16 stays the same. Between the two calls I set spectrumDirty so the second UpdateSpectra actually recomputes and does not reuse the earlier result.

The production side has to change to match. The spectrum header and source lose the old helpers and gain the input builder and the new UpdateSpectra signature. Every caller that now passes scaled values needs to pass the record and the DcOffsets from the statistics pass, and the build needs to link against DocumentNumbers. Existing tests that call UpdateSpectra through the Analyser fixture probably need updating to the new arguments as well.